When `vduno send FILE.vkf articles` or `vduno read FILE.vkf articles` cannot learn whether the register is a DUNO or a DUNO BIS, it quietly assumes DUNO BIS and carries on. This can exchange article frames of the wrong length with a DUNO. Instead, the command should stop with a failure exit, after telling the user that the register type could not be determined and that they should check the connection and try again.

Right now this file has a local helper, registerTypeOf. It calls answers::detectRegisterType and maps every result other than 1 onto 2. The result is that a register that gives no answer, or an unusable one, gets treated as a DUNO BIS, and the article frames are then built for that type. For a DUNO this is wrong. It also contradicts what the rest of the program is moving toward: the GUI side now refuses a type-dependent transfer with an "unknown register type" message, and the compare and delete-register commands stop in the same case. The fix is to drop the local helper and use the shared cli::registerType in clilink. It returns 1 or 2, or 0 after it has already shown the error message.

Both sendArticles and readArticles then return ExitFailure when the type is 0. The compare and delete paths close the port before they fail. Whether send and read also need to close it, or whether their caller handles that, is something I still need to check. I also need to include clilink.h. For tests, an emulated register that gives no usable model answer should make both commands exit with failure and show the message. They should send no article frames, and for read, leave the database unmodified. Model codes that identify DUNO and DUNO BIS should still produce the matching frame lengths.